Several source files do not follow the project's formatting style. Some short functions have their whole body on one line, and a number of calls, conditions and declarations run past the line-length limit. Because of this, any later automatic formatting mixes style noise into real diffs, and the code reads unevenly from file to file. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, so that future changes stay clean and any format check passes.

Right now this file has helpers like `repr` for `RepoArgument` and `info` written as one-line functions. The overloads of `test_url_speed` and `find_fastest_mirror` each pass a lambda as the middle argument to `log`, all on one line, though none of them runs past the line-length limit. The other sources have the same problem. In the repo dictionary and base code there are one-line bodies such as `Base::native` and `merge_update_filters`, and long `throw` expressions. In the URL timing code there is a long condition in `fill` and a long `logger.debug` call. `load_repos` has a long parameter list in both its declaration and its definition. None of this is a logic problem. The text simply was never put through the formatter's rules.

I would run the formatter over the affected files and not wrap lines by hand. That way the result can be reproduced and a later run will not undo it. One odd result is the `log(` calls. The formatter breaks right after the opening parenthesis and puts the name, lambda and remaining arguments on the next line. It does this for all four overloads, none of which is too long. This is probably how the formatter handles a lambda that is not the last argument. I accept it instead of rearranging arguments, because rearranging would be a real code change.

Every function body, condition and string must stay the same, including the message texts. The declaration and definition of `load_repos` must wrap the same way so they stay easy to compare. There is nothing new to test for behaviour, so the existing tests should simply keep passing. The one useful check is that a formatter dry run over these files reports no differences afterwards.